When no profile is current, `CMainPageHost::SetMode` still writes the new key mode to a connected mouse. It sends the blank placeholder profile's report rates, which are all zeros, and overwrites the device's mode data with them. It should do nothing and return 0, the same as when there is no mouse.

Right now `SetMode` only gives up when there is no driver. Otherwise it calls `drv->SetMode(keyMode, CurrentProfile().ms.rate, 0)`. When the store has no current profile, `CurrentProfile()` hands back a blank record. The existing test shows its fields read as zero, and a page's edits to it go nowhere. So the mouse gets real rate values of zero. `RequestApply` already refuses in this state and logs that there is no current profile. `SetMode` should treat it the same way.

I'll ask `m_profiles.Current()` for the profile directly and return 0 when either the driver or the profile is null. I won't check `CurrentProfile()` for the blank record instead, because `Current()` says outright that no profile exists. The return value stays 0, matching the no-mouse case. The interface comment needs to list the missing profile as another reason for returning 0. The test should call `SetMode` before the store opens a profile and check two things: the result is 0, and the mouse's `modeData` is unchanged.